The updater reads the update manifest and downloads the update package with no limit on size. An endpoint that sends a huge body, whether it announces the length or not, gets read in full. Both responses should be refused once they exceed a configurable byte limit, with an error that states the limit. Nothing on disk should be touched when this happens.

Right now `Updater::check` and `Updater::download_and_install` each build a `FetchLimits` that holds only time bounds: connect, manifest and stall. Then they pass it to `https_get`, which reads the whole body into a `std::string`. Nothing stops an oversized manifest or package. I want the cap to be enforced by the fetch itself, not checked after the body has been read, because by then the memory is already spent. So I'm adding a byte ceiling as a fourth `FetchLimits` field and filling it from two new `UpdaterConfig` values: `manifest_max_bytes`, default 1 MiB, and `package_max_bytes`, default 256 MiB. The manifest and the package are different kinds of thing, so each gets its own limit. `https_get` will probably need work so that it refuses early when the announced length is over the limit and stops mid-stream for chunked bodies that have no length.

The test should cover all four combinations: manifest or package, with a length announced or without one. The unannounced case can use a chunked server of several MiB. It should check the exact text, "the response is larger than the limit of N bytes", behind the existing prefixes. It should also confirm that the installed program is left as it was.